This geometry test file has its own private helper for turning a program run's raw output into a JSON object. It warns on a parse error and returns the document's object. Other tests probably need the same thing, so the helper is being duplicated. The test code should use one shared JSON-parsing helper so that behaviour and diagnostics stay consistent across test files.

The anonymous namespace here defines `parse(const Result&)`. It runs `QJsonDocument::fromJson` on `r.rawOut` and, on error, logs the error string together with the first 300 bytes of the output through `qWarning`. It returns `document.object()` whatever the outcome. Two test slots call it on the result of `runProgram(... "--json")`. Since `Result` and `runProgram` already come from shared test support, the parser belongs there as well, probably as `parseJson`. Keeping a file-local copy invites drift, for example in the warning text or in how much of the output gets logged.

I'll delete the local `parse` and switch both call sites to `parseJson(r)`. Before I do, I need to confirm that the shared `parseJson` exists in the support header this file includes, takes a `Result`, and returns a `QJsonObject`. It should keep the same behaviour: warn and return an empty object on failure, so the later `QCOMPARE` calls fail instead of the test crashing. Nothing else in this file should change. The existing assertions on `kind`, `grid` and `unit` go on pinning down the parsed output.